Decoding a fixed-size package header today forces callers to hand over a reference to a C array of exactly that size. Bytes already sitting in a larger buffer therefore have to be reinterpret-cast into an array reference or copied into a local array first. Callers should be able to pass the bytes where they were read, with the exact size still enforced and nothing copied.

Today decode_header, decode_table_header and decode_block_header each take a reference to a C array sized by kHeaderSize, kTableHeaderSize and kBlockHeaderSize. The indexer reaches that type with a reinterpret_cast from the pointer that need() returns. The pull reader instead memcpys the block header into a local array, and then also reads word12 out of that copy. Both are workarounds, and the cast is awkward. I want the signatures to take a std::span of const uint8_t with a static extent equal to each size constant, so the exact length stays part of the type. I'll name these HeaderBytes, TableHeaderBytes and BlockHeaderBytes so callers can write them without repeating the extent. A dynamic span or a plain pointer plus length would drop the size guarantee from the type, so I don't want that.

Inside the decoders, a helper that reads each word through subspan<Offset, 4> turns an offset that doesn't fit into a compile error. The callers then build each span straight from the pointer they already checked. The pull reader uses the same subspan form for kBlockWord12Offset. Constructing a fixed-extent span from a pointer and a count is undefined behaviour if the count is wrong, so every caller must pass the matching constant. Tests should confirm that the decoded fields are unchanged for known headers, including word12.